The chat message types (ChatMessage, ToolCall, ToolDef) and the skill records currently live under the AI client namespace, and skill JSON encoding is tangled into the skill repository. That forces storage and the skill handlers to depend on the AI layer just to talk about plain data. The teach handler should use the shared record types and the separated skill JSON helpers, and behaviour should stay the same.

The teach handler builds its prompt from `ai::ChatMessage`. It takes the system message from `teach_prompt`, then the stored history minus any system entries, then the new user message, and it saves the user turn and the assistant answer through `storage::save_message`. The message structs are being moved into a `records` namespace so that storage and commands can share them without pulling in the AI client. The chat handler is being moved at the same pass, with its `ToolCall` and `ToolDef` uses. So this file has to switch every `ai::ChatMessage` construction to `records::ChatMessage`, covering the vector element type and the `system`, `user` and `assistant` factories. I'm only renaming. I'm not adding an alias in `ai`, because a leftover alias would hide places that still depend on the old location.

Skill JSON reading and writing (to_json for SkillTool, read_skill_tool and similar) is leaving `skill_repo` for a separate storage header. This file calls `extract_skill_json` and `save_taught_skill`, which probably need those readers, so I'll include `storage/skill_json.hpp` next to `skill_repo.hpp`. I still need to check which declarations actually moved. The ordering, the filter on the "system" role, and storing an empty answer as empty text all stay as they are. A test should pin that teach history is loaded and saved in the same order with the same roles, and that a taught skill JSON in the answer still gets saved.